The database layer can read and write a record's attributes but not its 3-byte unique id. The merge code therefore patches the record list in the file itself, without index checks or error reporting. The layer should offer reading and setting a record's unique id, reporting errors like its other record calls.

Today the merge code's `read_uid` and `write_uid` bypass the database layer. They check only `dbKind`, seek to `kDbHeaderSize + index * kEntrySize + kUidOffset`, and read or write 3 bytes. `write_uid` ignores write failures. Neither checks the index against the record count. Neither touches the layer's cached window of list entries (`st->win`), so a cached entry can keep an old uid after a write. I'll put both operations next to `DB_RecordGetAttr` and `DB_RecordSetAttr` in the layer, shaped like them, and let `copy_record` call them instead.

A shared helper finds the entry through `window_entry` and accepts it only for record databases. Otherwise it restores the file position and reports `errDbRun` for a bad index or `errDbNotDatabase` for a resource or unrecognised file. The setter writes at offset 5 of the entry. When the write succeeds and the index falls inside the cached window, it also patches the window. Both calls restore the caller's file position.

Tests should cover a set followed by a get on an index inside the window, an out-of-range index, a resource database, and that the file position is unchanged afterwards.